When many parts of an import use the same texture image file, the file is read again for each one, and an image too large to keep a copy of is published again for each part. The same holds when different names, such as hard or symbolic links, lead to one file. Each texture file should be read and published once per import, and a file whose read failed should not be read again.

Today `PublishedTexture` finds an earlier image by a hash of its size and pixels. `RememberTexture` keeps copies of the pixels only while the kept total stays within `kMaxKeptTextureBytes`. A larger image has no copy to compare against, so it is published again for every part that uses it. Raising the limit would cost memory. Matching on the hash alone could treat two different images as one. A file, though, can be recognised before any byte of it is read. The reader can ask a memory about the file's device, inode and size, which covers every name that leads to it. A known file is then not read, and a file whose earlier read failed gives back the same failure without a read.

I am holding a `CTextureFiles` in the import object so it lives as long as the import, and exposing it through `TextureFiles()`. The texture code can then record what each file came to. Whether it is the object registered as the reader's memory still needs a look. The comment on `RememberTexture` has to change: the size limit now applies only to pixels that do not come from an image file. Tests should pin down that the memory is asked before any read, that known and failed files are not read, and that folders and missing names are never asked about.